The shared test context header currently serves only one purpose: it gives a temporary folder standing in for the executable's folder and the roaming folder, plus a recording shell with a "main" window. Module tests need a different kind of context, with the game-server API and launcher server faked over HTTPS on loopback and a signing key made at test time, and that header is where it should live. The setup-hook tests rely on the folder-and-shell context and must keep checking exactly the same behaviour. They need to be moved onto that sandbox under its own name.

Every setup-hook test builds a `test::TestContext` from the test context header. It uses `ctx()`, `shell()` and `data_dir()`, and in one case `set_executable(std::nullopt)` and `set_roaming(std::nullopt)` to simulate a system that knows no data folder. The other tests check that `settings.json` and the `game-dev` folder get created, that a file in the way of `game` is tolerated, and that the "main" window is brought to the front or left alone when it is missing. All of that depends on the temporary folders and the recording shell, and none of it needs network fakes.

The test context header is being turned into a plain `TestEnvironment` struct with `api` and `launcher` fake servers, an Ed25519 signing key pair, a public `context` member and `shorten_timeouts`. It has no shell, no temp folders and no `set_executable`/`set_roaming`. Stretching that struct to also carry the sandbox would merge two unrelated setups, so every test would pay for servers it never touches. I would rather keep the folder-and-shell sandbox as its own class in its own header, named for what it is: a launcher sandbox. This file then only changes its include and the type in each test.

The sandbox probably keeps the old members unchanged (`ctx`, `shell`, `data_dir`, `set_executable`, `set_roaming`), so the test bodies stay as they are. Its source file, and any build listing of support sources, still needs a look so that the sandbox class gets compiled. Other test files that construct `TestContext` probably need the same switch and should be checked. The tests themselves should still pin down folder creation, the dev channel folder, the logged folder failures with the window still shown, the ignored game-folder failure, and the absence of window operations without "main".